The fuzz target cuts each file's reads at a fixed set of sizes. Some of these, such as 4096 and 8192, are far beyond what a fuzzer's small inputs reach. The target should cut reads around the real file buffer size, so fuzzer-sized inputs meet buffer edges and buffer growth.

Today the first input byte picks a read chunk from kReadChunks. The list holds small values, then 511, 512, 4096, 8191, 8192 and kUnlimited. Those large values only matter against the file buffer's size, and the input stream now grows its buffer when a single line fills it. The cuts that count are therefore the ones right at that size. I'll include the buffer-size header and define kBuffer as mod190fix::kFileBufferSize. I'll keep the small cuts and 511, drop 8, 13, 64, 512 and the fixed 4096/8191/8192, and use kBuffer - 1, kBuffer and kBuffer + 1 instead. kUnlimited stays as the last entry.

For this to pay off with fuzzer-sized inputs, the fuzz build probably has to set a small buffer size. I'll note that in the comment and check that the fuzz run script really does it. If the buffer is ever tiny, kBuffer - 1 could collide with the smaller entries, or even be zero, so that needs a quick check. A useful check is a line longer than the buffer, cut at each of those sizes, coming out the same as the model output.